The test files repeat the same small helpers by hand. Checking that every sample in a buffer is finite is written out as nested loops in the render command-line tests, the plug-in hosting test and the voice real-time tests. Setting a parameter by its plain value, or reading a raw parameter, repeats the same look-up-then-set code in several places. Parameterised suites each carry their own lambda to name test cases. I want these to be shared test support used everywhere, so that a fix or change in one place reaches every suite and the tests read more plainly.

In the render command-line tests there is a private `allFinite` in the anonymous namespace. It walks every channel and sample of a `juce::AudioBuffer<float>` and calls `std::isfinite`. The same check appears inline in the plug-in hosting loop and in the voice real-time tests. Parameter writes go through `setPlainValue (*parameters.getParameter (id), value)` from parameters/PlainValue.h, and the preset library test also reads raw values through `getRawParameterValue (id)->load()`. Each `INSTANTIATE_TEST_SUITE_P` names its cases with `[] (const auto& testCase) { return std::string (testCase.param.name); }`. None of this is wrong. It is copied, and every copy can drift or fail in its own way. The dereference of `getParameter`, for example, silently trusts that the id exists.

I will put the three ideas in test support headers: support/FiniteSamples.h, support/ParameterAccess.h and support/CaseName.h. This file then drops its local `allFinite` and calls `allSamplesFinite (audio)`. It sets the saw wave with `setPlainParameter (source.parameters, "E1_O1_WAVE", 2.0f)` in place of including PlainValue.h directly. It passes `CaseName()` as the name generator. I prefer a functor type to a generic lambda held in a variable, because it can be default-constructed at each use and its call operator can be a template over the param info. That works for any case struct with a `name` member: `BadInputCase` here, plus the hosting formats and envelope minimum cases elsewhere. Making `allSamplesFinite` a function of the buffer, and not of a span, keeps every current call as a one-liner. The real-time test renders into a container of samples, so the helper probably needs an overload for that too.

Some behaviour must stay the same. The finite check must still cover every channel and every sample, not just channel 0. In the hosting test the hand-rolled peak becomes `buffer.getMagnitude (0, blockSize)`. That should match, since the magnitude is the largest absolute value across channels over that range, but it is worth a look. The `ASSERT_TRUE` in the voice loop now runs once after rendering and no longer per sample. That changes which failure is reported, not whether one is.

No new behaviour needs tests of its own. The proof is that every suite still builds and passes with unchanged case names, because gtest filters and reports rely on `BadFormat`, `AllZero` and the rest staying stable. A quick check would be worthwhile: a buffer with a NaN in a later channel must make `allSamplesFinite` return false.